When the legacy repos.json import finds something in the config folder that isn't a plain file, it can misbehave. A folder already fails with "Is a directory", but a named pipe makes load_repos wait forever for a writer, and a link to a device such as /dev/null may read something unending or empty. Every load through that path should fail promptly with a clear "not a regular file" error. The odd entry should stay where it is, with no ".invalid" copy made, so the app never hangs at start-up and the user's data is left untouched.

Today the only coverage for an unusable repos.json is the case where it is a folder. There, reading fails with "Is a directory (os error 21)" on every attempt, and no repos.json.invalid is produced. Nothing checks what kind of file the import opens before reading it. A FIFO blocks the open or read until some writer appears. A symlink to /dev/null or another device gets followed and read as if it were data. The pipe case is the serious one, because load_repos would never return and the caller would hang.

The fix is to accept only a regular file, following links, before any read happens. Everything else gets a plain "not a regular file" error. I keep the folder's existing OS error text, since the test still expects exactly "Is a directory (os error 21)" for it. I also treat these entries like any other unreadable file: they fail the operation and are not renamed aside. Moving a pipe or a link is not the import's job. The behaviour also has to repeat, because every call to load_repos retries the import.

The test has to survive the bug it is hunting. A plain call would hang the whole suite, so I run load_repos through std::async and wait up to ten seconds. On timeout I record a failure, then open the pipe for writing with O_NONBLOCK and close it again, which releases a reader stuck on it. That way the future can be collected and the test can finish.

The table covers three cases: a folder, a FIFO made with mkfifo, and a symlink to /dev/null. Each gets a fresh ConfigDir, and since creating the pipe or link needs the parent folder, I create the directory first. Each case loads twice and checks the exact error text both times. Afterwards the entry must still exist, judged by symlink_status so a link is checked as itself and not its target, and no repos.json.invalid may appear. The header comment explains why a pipe or device must never hold the caller.